The operator search in the arithmetic level passes reads every character up to the part's end on each round. This includes a long operand run that the part has been widened across and that grows from round to round. On long terms this makes evaluation slow for no reason, because an operand run can never hold an operator. The search should skip text that is already known to be operand characters.

Right now the scan that ends a part, and the `find` lambda in RunLevel, both look for `rule.op` with `term.Find` over the whole range from `searchFrom` or `at` up to `lookUntil + 1` or `last + 1`. When a part has been widened across a long operand that the rounds keep growing, each round reads that whole operand again. RunMemory already records long runs of a CharSet's characters for LongStart. An operator is not an operand character, so a known run of `operand` cannot contain `rule.op`. A search that jumps over such a run returns the same answer while reading less.

I route both searches through a Term-level FindOutsideRun. It hands off to RunMemory::FindOutside, which finds the first known run for the same set that overlaps [from, until). It searches the text in front of that run, then continues from the run's end. I keep the npos bound handling and clamp `until` to the text size as Find already does. The precondition that `rule.op` is not in `operand` needs checking for every rule. A test should compare results against plain Find on terms with long operands, operators placed right before and right after a run, and ranges that begin inside a run.